One bad row in the pending print-log file stops all logging. If the database refuses a kept row, the whole write fails, that run's row is kept too, and every later run fails on the same row first. The kept rows are also written in clear text, unlike the database password. A row that is stored but cannot be removed from the file is added again on the next run. I want a refused row moved out of the way and kept for a person to look at, so later rows still reach the database. Kept values should be stored under the machine's data protection, the way the password is. Files from older versions must still be read.

Today `WritePrintLogRecord` opens the database and, when the pending file is usable, walks the `Row<N>` sections oldest first. For each one it calls `AddRow` and then `Remove`. Any `CDaoException` from a kept row escapes into the single catch, so this run's row goes into the file as well. Nothing marks the refused row, so the next run fails on it again, and so does every run after. The order is a second problem. The row is stored before its section is removed, and `Remove` ignores its result, so a file that cannot be rewritten gets the same rows added to the database again next time. A third problem is that values are written as quoted clear text and read back with a room of 1024.

I reverse the order: remove the section first, then add the row. If removal fails, I stop with `kPrintLogKeptPending` and leave the rest of the file as it is. A row then never ends up both in the database and in the file. If the database refuses a kept row, I write it back into its own section and note it. If that write-back fails, the row is lost, and I report that with `kPrintLogNotKept`.

I don't set a refused row aside at once. The refusal may come from the database as a whole, for example a lock or a bad file. In that case this run's row fails too, and the rows should stay as ordinary `Row` sections and be tried again later. So I only move refused rows to `[Refused<N>]` sections once this run's row has gone in, because that shows the rows are refused for what they contain. If the move fails, the row stays under its old name, and the trace says so. The section numbering becomes a prefix-aware `SectionNumber`, with `NextSection` shared by both kinds. `RemoveFileWhenEmpty` must now count refused sections too, and it runs only after a successful write. The failure path returns early, so rows kept there are not touched.

For storage, `Put` passes each value through `ProtectDatabasePassword`, and `Read` passes each through `DatabasePasswordFromStored`. By its comment, that function reads an older clear-text value as it is. The protected form is longer, so the read room grows to `kKeptValueRoom`. `Read` now reports failure. A row that cannot be unprotected, whether altered or from another machine, is traced and left in place. I don't treat it as refused, because it was never offered to the database.

One thing still needs a look. After `records.Update()` throws on a kept row, I have to check that the recordset can still take the next `AddNew`. If it stays in its edit state, the following rows would probably fail as well and be wrongly set aside.

Tests should cover these cases:
- A file whose middle kept row is refused ends up with the other rows and this run's row in the database. The refused row sits under `[Refused1]` with its values intact, and the next run no longer fails on it.
- When this run's row fails too, the refused row stays a `Row` section.
- An older clear-text file is read correctly.
- The written values do not contain the clear text.
- An unreadable row stays and the others still go in.
- A file that cannot be rewritten adds nothing and sets `kPrintLogKeptPending`.
- The file is deleted only when neither kind of section is left.